The test helper that reads back what the window currently shows in the viewport grabs the region through the screen, so it depends on a real on-screen window and compositor. It should read the window's own painted content instead, so the comparison against the designed frame stays reliable on offscreen and high-DPI setups.

Right now `shown()` maps the viewport origin into window coordinates and asks `window.windowHandle()->screen()->grabWindow` for that rectangle, then converts the result to a QImage. That goes through the platform's screen grab, which can return blank or stale pixels, or nothing at all, under headless or offscreen platforms and compositing window managers. What I actually want is the accumulated backing-store content, which is exactly what the comment on `shown()` already promises. So I'll take `window.backingStore()`, check that its `paintDevice()` is a QImage, and copy the viewport rectangle out of it. QScreen and QWindow are then no longer needed, and QBackingStore takes their include.

The backing store image is in device pixels while `mapTo` and `size()` are in logical pixels, so I scale both by the viewport's `devicePixelRatioF()`. Otherwise the test would read the wrong region when the ratio isn't 1. If there is no store, or the paint device isn't an image (some platforms probably back it differently), I return a null QImage. The comparison against `designed()` then fails visibly rather than crashing. The tests should still pin the shown content against the designed frame after updates, ideally also at a fractional or 2x ratio.